When writing a VRML file fails partway, for example because the disk is full, the user only learns that the export failed. They are not told which file it was or why. The failure's path and system error should be recorded, so the user can see what went wrong.

Today flushBuffer in GraphicsVRML writes the buffer through recordfile::WriteAll into replacing_->fd(). If that fails, or if there is no replacing_, it only sets failed_ and clears the buffer. The errno from the failed write is lost. The ReplacingFile layer now keeps a per-thread record of the last failure, the path plus the error number. Open records its own failures there, but a failed write into fd() is only recorded when the writer calls NoteFailure itself. PostScriptFile and the scene writer are getting the same call. So when a flush fails I call replacing_->NoteFailure(errno) straight away, before anything else can overwrite errno. That is also why the cerrno include is needed.

There are two edge cases. When replacing_ is null there is no file to name, so nothing is noted. NoteFailure only records the first failure per file and maps an errno of 0 to EIO, so I don't guard for those here. A test should fill a device until writes fail, then check that LastWriteFailure holds the given path and a nonzero error.